The geometry tests do not follow the project's formatting style, and neither do some of the geometry sources and headers. One-line free functions sit on a single line, a trailing comment is out of line with the one above it, and one assertion runs past the line-length limit. I want these files to match the configured formatter, so that running it leaves them untouched and later changes show only real edits.

This test file has three spots where the formatter disagrees with the current text. The helper `deg` in the anonymous namespace is written as a one-line function body. The trailing comment "// 0.002 beyond" is not in line with the "// just under 0.001 beyond the end" comment on the line above. The `ASSERT_TRUE` that intersects two `ZcGeLine2d` carrier lines is one overlong line. The headers keep short accessors like `startPoint()` inline inside the class but expand multi-statement `set` bodies. The arc source expands the out-of-class `isClosed` and the default constructor. So the style probably allows only in-class short functions on one line, and a namespace-scope helper like `deg` should get a braced block. For the long assertion I break before `.intersectWith` and indent the continuation under the temporary `ZcGeLine2d`. I don't introduce a local variable, because that would be a content change rather than formatting.

The edge case is keeping this purely cosmetic. Every literal has to stay byte-identical, including the tolerance probes (4.00059, 3.00079) and (4.0012, 3.0016) and the expected point (5, 0). The only change near the comments is their spacing. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter over the test, header and arc source afterwards produces no further changes.